When an AT89S chip is programmed in byte mode with Polling switched on, a chip that stays busy after its first write loses the rest of the image, yet the operation still reports success. The byte mode never asks the chip whether it is ready, so the Polling setting gives no protection there. The read-back check that already catches this with Polling off should also apply to the AT89S byte mode whatever the setting. Otherwise users get a falsely "successful" programming. A test should cover this case.

Today `QB1ProgramData::ChipTookTheData` returns the board's result untouched whenever `settings_.polling` is set. It assumes that with polling the board has asked the chip after every write. That holds only for the generic sequence. The AT89S byte mode never polls, so a chip stuck busy after its first byte still gets every write acknowledged. With Polling on, the read-back of the last non-0xFF byte is skipped and success comes back. The board-fault table even lists "at89:ProgramFlash" as an exception to the ChipStaysBusyWithPolling fault, which records this gap.

The fix is to skip the read-back only when the board really polled. That means the polling setting is on and the device's sequence is `SequenceFamily::Generic`. I key this on the sequence family and not on a chip name, because it is the family that decides whether polling happens. Any other non-generic sequence that reaches this check also gets the read-back, which is the cautious choice. The header comments on the class and on `ChipTookTheData` change from "with polling off" to "unless the board polled every write". The fault table drops the at89 exception, and its comment now says the byte mode reads its last byte back.

In this test file, `UntakenCase` gains a `polling` field that defaults to false, so the existing cases keep their meaning. The test copies that field into `settings_.polling` before programming. The new case is AT89S52 Flash with the "busy" fault, chip filled with 0xFF, takes false, and polling true. It pins down that programming fails even with Polling on. The file's leading comment widens to cover the byte mode.